Guide imports into the programme store are slower than they should be and the database is larger than needed. Every programme row keeps a second index up to date that exists only so pruning old programmes can find rows by stop time. I want imports to do less index work and spill fewer pages to disk. Pruning must still remove every programme that ended before the retention window, and per-channel counts must stay correct.

Right now the schema builds two indexes on programmes: programmes_by_channel_stop on (channel, stop), which serves now/next and day listings, and programmes_by_stop on (stop) alone. As far as I can tell the second one exists only so Prune's "DELETE FROM programmes WHERE stop < ?1" can range-scan by time. Every insert during an import has to maintain both B-trees, so the import pays twice for something that runs rarely. I'll drop programmes_by_stop and change the prune so the composite index can serve it. Adding "channel IN (SELECT id FROM channels)" lets SQLite walk the channel ids and do a stop range within each channel's slice of programmes_by_channel_stop. That is cheap because there are few channels. The risk is that programmes whose channel has no row in channels would never be pruned. I need to check that programmes can't outlive their channel, probably through a foreign key or the import path, before trusting this. Because the schema uses IF NOT EXISTS, an existing database keeps the old index. I still need to decide whether the schema setup should explicitly drop it or whether kSchemaVersion should change.

Separately, I'll raise the page cache with "PRAGMA cache_size=-16384" in CreateSchema so a large import keeps its index pages in memory. A test should seed programmes across several channels with stops on both sides of now minus kKeepPastSeconds, then check that Prune deletes exactly the old rows and that channels.programmes recounts correctly.